The on/off switch for batching blast pushes is owned by the push-batch code, apart from the observer module. It should live in the observer module, which should decide whether blasts are held. Batching should stay on by default and keep its behaviour.

Today a file-scope `batchEnabled`, set to true by default, sits next to `batchDepth` and `heldBlasts`. `SetPushBatchEnabled` and `PushBatchEnabled` expose it through the push-batch header. The `PushBatch` constructor copies the flag into `holds_` and bumps `batchDepth` only when it holds. Ownership of this setting belongs with the observer. I drop the local global and the two functions here and in the header. The constructor will read `PushBatchEnabled()` from "game/observer.h". That module probably needs to provide both the query and a way to set it, defaulting to on. Every caller of `SetPushBatchEnabled` still needs a look so that it moves to the observer's version.

I keep the flag being sampled once at construction. A batch that opened while holding must still close as holding, so `batchDepth` stays balanced even if the switch flips mid-batch. A test should pin down three things. Blasts are held by default. With the switch off, a `PushBatch` does not hold. Toggling between nested constructions and destructions leaves the depth at zero with the held blasts applied.